The update run and presence watch currently decide for themselves which message text the dialog shows: the attached or not-attached status, the unloaded-library box, the download-failed box, and the installer question. They only hand the dialog raw text. The dialog should own these messages, so the workflow code only states what happened and the dialog picks the localized wording.

Today the host interface gives the workflow code low-level tools. SetStatusText writes whatever string it receives into IDC_DEVICE_STATUS, and AskYesNo is an override that takes ready-made text. So the callers probably look up lang keys through MessageText and build the strings themselves. That spreads presentation detail across code that should only report events. I want the interface to carry intent instead. ShowDeviceStatus takes a bool and chooses between lang::kDeviceAttached and lang::kDeviceNotAttached. ShowLibraryUnloaded shows an MB_OK box. ShowDeviceLost shows the kBoxDownloadFailed text with MB_ICONSTOP. AskToStartInstaller puts the localized question and the path together, with the path on its own line after a blank line, and builds it in a std::string so no fixed buffer limits a long path.

AskYesNo stays on the dialog as a plain member, but it is no longer an override. The host interfaces have to drop SetStatusText and AskYesNo and declare the four new methods. Every caller has to be moved over, and probably any test doubles of the hosts too. A test should check which IDC_DEVICE_STATUS text each bool value gives, the icon and button flags of each box, and that the installer question includes the exact path after the blank line, with true returned only for Yes.